On a high-density screen (device pixel ratio 2) the skinned controls' faces, such as push buttons, check indicators, progress bars, scroll bars, sliders, tabs, title bars and combo buttons, can come out blurred. They should instead be enlarged pixel for pixel, the way the skins' own pictures are meant to look. Giving a widget a style sheet that only changes its caption colour should not change how its face is drawn. The faces are small bitmap artwork, and smoothing them makes the skins look soft and inconsistent between controls.

Every skinned drawing routine composes its face at 1:1 in logical pixels, caches it, and hands it straight to the painter. DrawPushButton, DrawIndicator, DrawProgressBar, DrawScrollBar, DrawSlider, DrawTab, DrawTabWidgetFrame and DrawTabBarBase call drawPixmap at a top-left point. The menu check in DrawFrame and the title-bar buttons call drawImage at a point. The combo button in DrawFieldControl calls drawImage into a target rectangle. None of these look at the painter's render hints, so what reaches the screen depends on whatever state the caller left the painter in.

When the device is denser than the face, the painter has to enlarge it. If SmoothPixmapTransform is on, that enlargement filters the pixels, and the sharp edges of the skin artwork blur. That hint can be set by whoever prepared the painter, and it is probably why a style sheet makes a difference: the painter the proxy receives under a style sheet may carry different hints. I don't want the faces to depend on that. They should always be enlarged with nearest-pixel sampling.

I could pre-scale each face to the device pixel ratio myself, but the cache keys use logical sizes. That would multiply cache entries and duplicate what the painter already does correctly once smoothing is off. So the fix is to switch the hint off around each face draw. The painter belongs to the caller, though, and later drawing such as captions, focus rects and tick marks may rely on the hint. I must therefore restore its previous value rather than just clear it. A small scoped guard in an anonymous namespace records testRenderHint(SmoothPixmapTransform), clears it, and puts it back in its destructor. That also survives any early return. On top of it I add free DrawFace overloads for each shape in use: a QPixmap at a point, a QImage at a point, and a QImage into a QRect. I declare them in the header so the other drawing sites, DrawFrame, DrawFieldControl and DrawTitleBar, can use the same path.

Some edge cases need thought. The rectangle overload for the combo button may really scale when the picture's size differs from the button. Nearest sampling there is consistent with the rest of the skin, though it is worth keeping in mind. Keyed images from MaskedByKey keep their transparency, and only the sampling changes. The title bar is itself composed with StretchDraw into an image before being drawn. That composition is separate from this hint, so only its final placement goes through DrawFace. Fills such as the tab pane and border lines are plain rectangles and need no change.

Every call site that places a face should move to DrawFace. For a face that goes through the Cached helper, such as the push button face, the value passed is a QPixmap, so the QPixmap overload must exist alongside the QImage ones. Places that fall back to fillRect stay as they are.

The test should render a styled QPushButton of fixed size twice. One render goes into a QPixmap at device pixel ratio 2 and the other into a plain 1:1 image, both over black. Every logical pixel of the plain render must then match each pixel of the corresponding 2 × 2 block in the dense one, and any smoothing would break that. Then it should set a style sheet that only colours the caption and check that the 1:1 render is identical to the one without it. That pins down that the face survives the style sheet unchanged. Running it across all styles via the existing parameterised suite covers each skin.